Clip rendering (the `clip` command) only renders frames on the CPU. Users with a GPU want a `--gpu` option so clips render through a headless OpenGL context, like the other commands. That context lives on one thread and takes frames in order, so clip rendering must respect it.

RenderClip picks a worker count by clamping job.threads, or the core count, to between 1 and the number of frames. It sizes the slot ring from that count (batch is 1 for a single thread, otherwise threads * 2 + 2) and checks memory against it. Each worker then calls r.Render(t) and reports "did not render at t = ..." on failure. A GL context is current on one thread only, and the caller's GPU path expects frames in order. Rather than give each worker its own context, I let the job carry an optional render callback. When job.render is set, I force threads to 1, which makes batch 1 and keeps the memory estimate right. Each frame then goes through the callback, which fills in the error string itself.

The caller opens the GPU renderer before the job runs and binds the callback to it. The GPU object has to outlive RenderClip. A test should check that, with a callback, frames arrive in increasing t, and that a failing callback's error reaches the caller unchanged.